The synonym suggestions still offer British spellings such as "defence" for "defense", "mould" for "mold" and "programme" for "program" as if they were different words. In a text written one way, those are slips and not synonyms. They should be dropped the way "centre" and "organise" already are.

isSpellingVariant currently normalises both words with an american() rewrite and calls them variants only when the results match. That covers patterns like -our, -re, -ise and doubled l. It misses -ence/-ense, mould/mold, grey/gray and -amme, so those candidates survive into suggestions. Adding a rewrite rule for every pattern would never end. Instead I'll treat two words as variants when they share their first two letters, the shorter has at least four letters, and either they differ by one edit or one is a prefix of the other. The one-edit limit keeps "house"/"home" (two edits apart) out, and the four-letter floor and the shared start keep short words out. I'll compute the edit distance with a small single-row routine that bails out early once every cell in a row exceeds the limit.

The test should pin the new cases as rows in the existing data table. "defense", "mold" and "program" each get a variant plus a real synonym, and only the real synonym may survive. The existing rows, such as "rejoined" keeping "returned" and dropping "joined", must still pass.